The command-line tool hardcodes the allowed `--category` letters "ABCDT". The rest of the program decides what a category is and which one has a specialist question bank. When categories change, the tool's check drifts out of sync. It should accept exactly the categories that have a specialist bank.

Today `parseOptions` upper-cases the `--category` value. It then rejects it unless it is a single character found in the literal "ABCDT". Meanwhile `specialistBankName` in the bank code is moving to a shared category table, where each entry carries its specialist bank file. A category is valid for the tool exactly when it has one. Keeping a private letter string here would duplicate that knowledge, and the two could quietly disagree. So I look the code up with `Category::find` and reject it if it is unknown or its `specialistBank` is empty. The rule "valid means `specialistBankName` won't throw" now lives in one place.

The old length-one check goes away. Whether `find` copes with empty or multi-character input needs a look, and I expect it simply returns null. The includes also need updating, because `paths.h` and `textfile.h` now live under `base/`, and the tool needs `base/category.h`. A test should check three things. Each of A, B, C, D and T, in lower case too, should still parse. An unknown letter or an empty value should make parsing fail. Any category without a specialist bank should also be refused.